The map-scan benchmark program takes far too long for CI to run on every change. Each google-benchmark case runs for at least two seconds. The size comparison then scans generated folders of 9, 90 and 900 archives for up to nine rounds. CI only needs to know that every benchmark still runs and that its checks hold, not how fast it is. When the TARVANE_BENCH_SHORT environment variable is set to a value other than "0", this program should do one quick pass at small sizes, as the other benchmark programs are being made to. Without the variable, it should behave as it does today.

Today the program has three google-benchmark cases: BM_MapScan, BM_UnzipRunsAlone and BM_OnePassRunsAlone. Each is registered with MinTime(2.0), so every case loops for at least two seconds. After those, main runs ComparePaired and CompareSizes. CompareSizes builds folders of 9, 90 and 900 archives and times them in alternating orders for up to 9 rounds, stopping early only after round 3 once 60 seconds have passed. main calls benchmark::Initialize directly. None of this responds to a short-run setting.

The shared benchmark header now offers BenchShort, BenchSize and BenchMinSeconds. The header that runs the programs offers InitializeBenchmarks, which adds --benchmark_min_time=0 in a short run. RunPairedTimed and RunSizesInTurns already stop after their warm-up when the run is short. So this program does not need its own short-run logic; it needs to route its fixed numbers through those helpers. The three MinTime(2.0) calls become MinTime(BenchMinSeconds(2.0)). Strictly, the extra min_time argument might already cap iterations, but the explicit per-benchmark MinTime probably overrides the command-line default, so wrapping it is the reliable choice. main switches to InitializeBenchmarks, which also keeps argc and argv consistent for anything that reads them afterwards.

CompareSizes has its own loop rather than RunSizesInTurns, so I change it directly. The sizes become BenchSize(9, 3), BenchSize(90, 6) and BenchSize(900, 9), which keeps three distinct, growing sizes so the growth figure still has meaning. kSizes stays 3. The round limit becomes BenchSize(9, 1), so a short run does one round. The `round >= 3` time cutoff never triggers with a single round, which is fine. One thing to check is whether the median over rounds, and anything that divides by values from the first round, still behaves with only one sample per size. I believe it does, because the warm-up entries are cleared before the loop and one round fills each list once. I also need to look at whether the growth check is still applied as a target in a short run. The header's comment says no target is checked in a short run, so a ratio verdict here should probably not fail the program. I want to confirm how CompareSizes reports its verdict.

I need BenchMain.h in this file for InitializeBenchmarks. Paired.h already supplies the size helpers. ComparePaired probably goes through RunPairedTimed and is already covered. The printed text still says "900" and "9 rounds" in places; in a short run those are descriptive only.

To verify, run the program with TARVANE_BENCH_SHORT=1. It should finish in seconds, each benchmark should report one iteration, and it should exit 0 when the scans succeed. With the variable unset or set to "0", the timings, sizes and round count should be the same as today.